Menu item shortcuts ignore the state of their commands until the user opens the menu. A shortcut whose command is disabled still fires, and an enabled one can stay dead. Menu actions should pick up enablement and text on every command-UI update, even while the menu stays closed.

Today CMDIFrameWnd::UpdateCmdUI updates only the visible toolbars in m_toolBars. Menu actions probably get their state only when a menu is about to show, so each action keeps whatever state it had at the last time its menu opened. That matters because a QAction's shortcut follows its enabled flag. My fix is to walk the whole menu bar in UpdateCmdUI before the toolbars. For each top-level action that has a menu, I run UpdateMenuActions and then recurse into submenus. Nested popups need the recursion, and plain top-level actions with no menu are skipped. I am not hooking keyboard events instead, because doing that would duplicate the routing logic.

The test builds a View popup holding ID_UPDATED and installs it as both the default menu and the doc template's menu. With no document open, the item must be disabled after UpdateCmdUI. After a document opens, UpdateCmdUI runs again without the menu ever being opened. The action must then be enabled, and its text must be "Renamed", which is probably what the view's handler sets.